On X11 the screen saver covers the screen with a single window placed at (0, 0), so multi-monitor setups are not handled per monitor. The saver should put one full-screen window on each monitor, primary first. That should include monitors the user defined with xrandr --setmonitor, so every display is covered.

Today the RandR code here answers only one question: the refresh rate of the CRTC under a window, worked out from its mode timings. The platform layer now declares a Monitors() call that returns the screen's monitors in the system's order, or the whole screen as the primary one when the system lists none. SaverMonitorRects relies on that list never being empty, and on X11 nothing supplies it yet. I'll use XRRGetMonitors on the root window with get_active set to True. Unlike walking outputs and CRTCs, it also returns user-defined --setmonitor monitors and marks the primary one, and that matches the wanted behaviour. Each XRRMonitorInfo becomes a TMonitor whose rect is x, y, x+width, y+height, with primary set from the primary flag. The list must be freed with XRRFreeMonitors.

Edge cases: without RandR, or when it reports zero monitors, I fall back to the full ScreenWidth()/ScreenHeight() rect and mark it primary. The header comment should say the monitors are read once, at saver start, and later hotplug is ignored. The null platform needs its own monitor list so tests can check the saver's window bounds per monitor.